In the LFO editor, "show transformation shape" opens the selected link's curve editor in a modal window and runs its own modal loop until the window closes. Inside a plugin host, that nested loop stalls the host's own event loop. The shape window should open without a modal loop, and the call should return at once while the window stays usable. The window should also close when its editor goes away, or when the modulator's links are rebuilt, so that it never edits a curve that no longer belongs to a live link.

Today OnShowTransformationShape builds a YEnvelopeEditor on the stack around link->Shape. It adds the enable caption button and the OnChange handler, then calls ShowModal(this). That is only correct because nothing else can run while the loop is active. Once the window is shown without a modal loop, the editor has to own it so it outlives the call. I'll keep it in a unique_ptr member, ShapeWindow, and use Show(this) in place of ShowModal. The editor's destructor then takes the window with it. A raw pointer plus self-deletion on close would be more fragile. The header only needs a forward declaration for that member.

The window now lives alongside the editor, so I have to handle the case where the links change underneath it. FollowModulator already computes rebuild when the link set or the selected link's settings differ. The rebuilt links probably no longer hold the Shape the window was given, so on rebuild I close the window before ActualiseParameterPanel. CloseShapeWindow removes this editor's OnChange handlers first, so nothing reaches OnTransformationShapeChange while the window is being torn down, and then resets the pointer. Opening the shape a second time also closes the previous window first, so only one exists at a time. GetShapeWindow returns the window only while YFlagOpen is set, so a window the user has closed reads as null even though the object is still held. I think that state can stay until the next open or rebuild.

Tests should check several things. The call returns with no modal loop running. GetShapeWindow is non-null afterwards. Edits in the window still reach the link. A change to the modulator that forces a rebuild closes the window, while a reselect-only change leaves it open. Destroying the editor deletes the window.